When a refresh writes changes into the index, recording the tree for the next process adds latency at the end. The record is made only after ctags has run, every changed file has been read and the index is written, and building it means looking at the tree again. That time adds straight onto every refresh that does real work. The record should come out the same as before, and only when the index is whole: every file parsed, ctags found. But the refresh should no longer wait on gathering the tree once the index is written.

Today `refresh_once` calls `record_tree` on both of its git paths: the early return when there is no work, no removals and nothing that must be written, and the normal end after tagging and writing. `record_tree` checks that `report.unparsed` is zero and that the ctags meta says "ok", then calls `tree_snapshot::record` with the root, the index version, the files map and `listing_began`. That call probably both reads the tree's entries and writes them, so all of that cost sits after the index work, in sequence.

The check itself can only be answered at the end, because `unparsed` comes from tagging. The look at the tree, though, depends only on `root`, `files` and `listing_began`, and those are fixed by the time work is decided. So I split the work in two. On the path that writes, an async task started with `std::launch::async` calls `tree_snapshot::entries` right after the early return, so it runs alongside ctags and the file reading. At the end, if `by_git` and the new `worth_recording` predicate agree, I pass the future's result to `tree_snapshot::write` along with the index version. `entries` and `write` are new pieces of the snapshot module, and `record` probably becomes their composition. On the early-return path nothing runs in parallel, so it keeps calling `record` directly and only uses the predicate. `record_tree` goes away in favour of `worth_recording`.

Edge cases matter here. The lambda captures `root` and `files` by reference, so neither may change while the task runs. I need to check that nothing in the write phase alters `files`. A `std::async` future blocks in its destructor, so a thrown exception or an early return still joins the task before those references die. When the index is not worth recording, the entries are simply dropped. `entries` returns an optional string, and `write` has to handle an empty result. Tests should show that a whole refresh that writes still leaves a record the next process treats as unchanged, and that an unparsed file or a missing ctags leaves no record.